When a document has transparency, pressing OK in the dialog writes different bytes than replaying the stored last-run block does. Two things disagree. Where no shown piece lies, the main window's result image keeps stale colours: the bytes of a new image, or the render of a piece that has since been hidden. The replay shows the document's own colours there. Thick anti-aliased knives also leave a seam of partial alpha between pieces. OK, export and replay should produce identical output so that a replayed action reproduces what the user saw.

Today pmop_DoRerenderRect fetches the result image's planes and calls CombineSplitedCells straight over them. It passes i_UnionAlpha(), which is 1 whenever the knife is not thin and anti-aliasing is on. Nothing ever resets the colour planes in the rect first, so any pixel no shown piece covers keeps whatever was there before. The replay composes over the document's planes and uses union 0. The export's i_Compose has the same union expression, so the main window and the export both drift from the replay. With union alpha, neighbouring pieces' soft edges along a thick knife don't share pixels the way the replay's do, which leaves the partial-alpha seam.

I'll give CPuzzleModel a pointer to the document as an RGBA image and set it from CWnd_Main::OnCreate. Before combining, a helper copies the three colour planes inside the rect (the whole image for klNullRect) from that source into the result. The rect is clamped to the image, and nothing is copied when the source is null, has a different size, or has fewer than 3 channels. I leave alpha alone because the combine writes it. I considered clearing the uncovered pixels to a fixed colour instead, but only the document's colours match the replay. I'll drop i_UnionAlpha entirely and pass 0 in both the rerender and the export.

Tests should pin two things. After a full rerender over planes filled with garbage, every pixel with zero alpha must show the document's colours. Hiding a re-rendered piece must increase the number of such pixels. On the dialog side, OK and replay must match byte for byte with transparency and with thick anti-aliased knives.